The flash-result messages ("Unable to Open …", "Bad Firmware Image File! (…)", "Error Writing to Flash Memory!" and the others) are written out by hand in both radioctl's reasonFor and kestra's firmwareResultCaption. The two lists can drift apart. The wording for each flash load result should live in one shared place so both tools always say the same thing.

Right now reasonFor in radioctl switches over the radiocard::kFlash* codes and builds each message itself, using fmt::format and the file name for the ones that name the file. firmwareResultCaption in kestra holds a matching copy of those cases, plus kFlashDone and the kErrorAccessDenied special case. I want a single function next to readImageFile and checkCompatibility in radiocard's image_file header. It maps a load result and a file name to an optional string and returns nullopt for any code that is not one of the load's own. Returning optional rather than a generic fallback text lets each caller keep its own default. kestra still says "Firmware Upgrade Failed!" and radioctl still says "failed with N".

In reasonFor the shared lookup goes under default, after the private_result cases. I need to skip kFlashDone there, because the old switch had no case for it and would have printed "failed with N". I don't want a success string to suddenly show up as a failure reason. Tests should check that every kFlash* code gives the same text in both callers, that the file name is put in, and that kFlashDone and unknown codes still fall through in reasonFor.